The check for whether a fraction fits in one of the main window's slots lives inline inside Slots::show_fraction, so nothing else can ask the same question. The rule (slider range, denominator at least one, stick length limit) should be reusable, so other callers apply it identically.

Today Slots::show_fraction rejects a fraction when the slot pointer is null, when d is below 1, when n is negative, when either number exceeds ui::Slider::highest, or when n exceeds max_units times d, computed in std::int64_t to avoid overflow. Anyone else who wants to know whether a pair can be displayed, for example before offering it or validating input, would have to copy that condition and risk drifting from it. I want the rule in one place in the header, next to SlotState, as a constexpr predicate over n and d. The null-slot test stays in show_fraction because it concerns the slot index, not the fraction.

The predicate has to be the exact logical negation of the current rejection condition, including the widening to std::int64_t before multiplying, and the header needs <cstdint> for that. A test should pin the boundaries: d of 0 and 1, n of 0 and -1, both numbers at highest and at highest plus one, and n equal to max_units*d versus one more. Because it is constexpr, some of these can be static_asserts. Other callers that check these bounds themselves probably deserve a look too.